The orientation-field code encodes whole runs of (cos, sin) pairs into direction bytes with a fast batch encoder, and that path is being tuned for speed. Its output must always match the exact single-pair encoder, DirectionByte(-sin, cos), byte for byte. At present nothing checks this agreement directly, so a slip in the fast estimate or in its fallback to the exact encoder could change stored directions without anyone noticing. I want a test that compares the two at scale, including at the hard spots: rounding boundaries, the wrap at zero, the axes, signed zeros and tiny values.

The batch encoder's estimating kernel, EstimateDirections, works out an angle estimate with a range reduction around tan(pi/12) and a Taylor series up to z^13. It then maps the half-angle onto the byte scale and flags some elements as risky. An element is risky if its fractional distance to a rounding boundary is under 2e-3 of a step, if |a3| is below 1e-4 (near the wrap at angle 0), or if x or y is exactly zero. The exact encoder then decides those elements afterwards. The kernel does all of this in double today. I am moving it to single precision so the vectoriser gets eight lanes. The claimed estimate error of below 1e-4 of a step is still well inside the 2e-3 margin, but that is an argument, not a guarantee. So the equality with DirectionByte needs a test of its own.

Spot checks would not catch a margin that is slightly too tight. The test therefore attacks the boundaries on purpose. DirectionByte takes a = theta/2, shifts it by 6.2832 when it is negative, and scales it by 255/6.2832. Boundary k - 0.5 therefore sits at a = (k - 0.5)·6.2832/255. For every k from 0 to 256, I build theta as both 2a and 2(a - 6.2832), so both the positive branch and the negative, shifted branch are hit. I add offsets from 1e-7 up to 3e-3 on either side and three radii. The pairs are stored as cs = r·cos θ and sn = -r·sin θ, so -sn recovers the y the exact encoder sees.

On top of that come a million random pairs, scaled by ldexp(1, Random(60) - 40), so magnitudes span many exponents. A fixed seed keeps failures reproducible. A grid of special values covers the rest: ±0, ±1, 0.5, 1e-30 and the denormals 1e-42 and -1e-42. These exercise the den == 0 guard, the axis flags and the signed-zero behaviour that the existing test pins for DirectionByte(-0, 1).

The test calls the declared batch entry point with an N-byte scratch buffer. It asserts every element against DirectionByte(-sn[i], cs[i]) and prints the inputs on failure. It needs <cmath> for ldexp, cos and sin.